Calling guest code from a native through guest_call leaves the guest stack pointer wrong afterwards: esp no longer matches what it was before the call. It should be exactly restored, both for translated routines and for a vector's default handler, so natives can call guest code safely.

Right now guest_call pushes the target's own address as a return address, runs rt_call_indirect, and then adds 4 to esp itself. But a translated near routine removes that word with its RET. So the extra adjustment pops a second time, and esp ends 4 bytes above where it started. The default handler of a thunk probably removes the word too, though I still need to confirm that. The push has to stay, because routines expect a return address at esp on entry. Only the caller's own adjustment goes, and a comment should say who removes the word.

To check this, the machine test map needs a routine that behaves like a translated near routine. h_near reads the word at esp, sets eax to 0x1234 and adds 4 to esp. I register it at H_NEAR and declare near_return_seen in the header. The test calls both H_NEAR and a thunk slot at RT_THUNK_BASE + 0x10, starting from esp 0x90000. It checks that esp returns to 0x90000, that the recorded return address is the target itself, and that eax comes back as 0x1234.